A picture-album list that contains even one name reaching outside the picture folder (such as "../x" or "/etc/x") is currently rejected whole: the player gets a message and an empty album. That punishes every good picture for one bad record. Instead, the list should load normally. The bad name should count as a picture of its group that is simply missing, and the viewer should report it the way it reports any missing picture when it reaches it.

Today `NamesTerminated` takes an `asPicture` flag. For every record it checks two things: that the name has a NUL within `kListNameSize`, and, for picture lists only, that `plat::IsContainedName` accepts the name plus ".bmp". `CheckPictureList` passes true and `CheckSceneList` passes false. So one name that would leave the folder makes `CheckPictureList` return false, and the whole album is thrown away. I want the list check to judge only the list's structure and leave each name to the moment it is opened. I'll drop the flag and the containment test and keep only the NUL check. Both callers then call it the same way, and a name without its NUL still rejects the list. The alternative is to skip only the bad record at list time, but that would shift group runs and cell counts, so it is worse.

This relies on the picture loader refusing an out-of-folder name itself. The expected message is "不正なグラフィック指定：" plus the name and ".bmp", with the caption "ファイルオープンエラー". That path still needs a look. The gallery test's untrusted-list cases lose their "../../x" and absolute-name entries. A new test should write a real x.bmp beside the folder so that reading it would show. It should build a list with "a", the outside name, and "c" in a second group, and expect two groups, with group 0 counting two pictures. Once the outside name is unlocked, the viewer should show "a" and then give the missing-file box, with a result of -1.